When the web server runs out of connection slots because many clients crowd in, it has no proper way to turn a request away. It can only answer 414 or 431 today. It should send a clear "service unavailable" reply telling the client when to try again.

Right now refusedRequest builds its status line with a two-way choice. It sends "414 URI Too Long" when status is 414, and anything else becomes "431 Request Header Fields Too Large". The header it sends holds only the common header plus "Content-Length: 0". If I pass 503 for a request turned away when the server is full, it would go out as a 431. That is wrong. I'll make the choice three-way: 414, then 431, and everything else maps to "503 Service Unavailable". For 503 I'll add a "Retry-After: 10" line before the Content-Length so clients know to back off. Keeping one helper is simpler than writing a second refusal builder, since all these replies share the same empty-body shape.

The callers that decide when to refuse with 503 probably live in the connection-limit code next to the new-connection grace handling. They still need a look, because the 503 has to be passed there. A test should check that a 503 refusal carries the status line, Retry-After and a zero Content-Length. It should also check that 414 and 431 come out as before.